The cleanup of a save file's leftover temporary files is only checked with a full path. Saves can also be given a path relative to the working folder, inside a folder whose name is a single letter, and a save's folder may not exist at all. Cleanup must find and remove the same stale files there, and must simply remove nothing, without failing, when the folder cannot be opened.

Today the test makes the temporary files directly in the fixture's folder and calls `removeStaleTemporaryFiles` with a path built from that folder. It expects exactly two files to go, every look-alike name to stay, and a folder named like a temporary file to stay. That never covers a relative path such as "a/career.txt", where the parent is short and taken from the working folder. It also never covers a parent folder that does not exist. I still need to look at how the function gets the folder and the file name from the path, because those are the places where a one-letter or relative parent could go wrong. I also need to check what it does when the folder cannot be opened: an exception or error there would abort saving instead of meaning "nothing to clean".

I keep the same case table and put the files in a subfolder "a" of the fixture folder. I switch the working folder to the fixture folder, call the function with "a/career.txt" and with "none/career.txt", and expect two removals and zero. Both results go into one tuple so a failure reports them together. I restore the working folder right after the calls, before any other checks, so a failing expectation cannot leave it changed for later tests. The file and folder checks then use the full path of "a", so they do not depend on the working folder.